A settings file with an unknown section name, a leading UTF-8 byte order mark, or a dangling symbolic link should each fail every run and every dry run up front, with a clear message. Today the run-level test checks only a few refusal kinds. It should confirm that these refusals also stop a whole run, not just the settings reader.

The run-level test FileThatCannotBeTrustedOrReadFailsTheRun walks through a table of settings contents. Each row has a mode, an owner and an expected message. A null entry makes a directory and every other entry is written as a file. The settings file's own unit tests now cover unknown sections, a byte order mark, and links that lead nowhere. I want one representative of each in the run test, so that a run and a dry run fail before doing anything. The rows are "[Rnu]\n", a BOM in front of a valid [Run] block, and a dangling link. Their messages must match the reader's text exactly: "not a section it knows: [Rnu]", the BOM sentence, and "a symbolic link to absent.conf, which does not exist".

The table has only text entries, so the link needs a way in. A bare sentinel string "link" is enough here. When the settings equal "link", the test symlinks absent.conf to the settings path and asserts that the symlink call succeeds. The unit test uses a "link:target" form, but the run test needs just one target, so I keep this simple. Because the owner is 0, these rows run without root.